Every test fixture that needs a scratch root repeats the same steps: make a directory under /tmp, remember it, and delete it in TearDown. Tests that bail out early can leave stray /tmp/pmx-* directories behind. Temporary roots should be created and removed the same way everywhere, and always cleaned up.

Today SessionRoot::SetUp calls mkdtemp on a "/tmp/pmx-sessions.XXXXXX" buffer, asserts on the result and copies it into root_. TearDown then calls std::filesystem::remove_all(root_). The same pattern is copied into the identity, httpconn, tls, dispatch, certs, fatlabel and files fixtures, and into the free-standing unix-socket test. In that test, a failing ASSERT returns before remove_all, so the directory leaks. I want one RAII owner in a shared support header, pmxtest::TempDir, built from a prefix, which removes its directory when destroyed.

I declare temp_ before root_ so that root_ can be initialised from temp_.path(). Both can be const. Members are destroyed after TearDown runs, so platform::setRoot("/") and ptable::destroyAll() still happen before the directory goes away. TearDown keeps its other resets and only loses the remove_all call. A check worth running is that a full test run leaves no pmx-* directories in /tmp, including after a test that fails early.